The progress window for a backup or restore shows file and byte counts and two bars, but it gives no sense of speed or of how long the run will still take. During long runs a user has to guess from the counters whether it is moving and when it will end. The window should show the current transfer rate in bytes per second and an estimate of the time remaining. When a run ends, the last figures should stay visible rather than being blanked.

Right now StartRun clears the report, sets m_running and m_restore and titles the window. Refresh reads the shared TRunProgress atomics and fills the counters and the file and media bars. Nothing tracks time, so there is no basis for a rate. The engine side probably already has a rate meter type, TRateMeter in engine/RateMeter.h. It takes samples of elapsed seconds and a byte count and gives optional Rate and SecondsLeft values. Using it keeps the smoothing logic out of the widget. I would rather do that than divide total bytes by total elapsed time here, because a whole-run average reacts slowly to stalls and media changes.

The plan: add a QElapsedTimer and a TRateMeter as members, and add two more read-only fields, edRate and edTimeLeft, made the same way as the other counters. They go on a new "Rate:" row in the grid above the buttons. StartRun clears the meter and restarts the clock, so a second run does not carry old samples. In Refresh, I stop early once m_running is false, which leaves the last rate and time-left text in place. Otherwise I feed the meter the elapsed seconds and CopiedBytes. I show FormatSize of the rate plus "/s", and ClockText of SecondsLeft against EstimatedTotal plus " left".

Both values are optional. Early in a run, or when nothing can be estimated, the fields should show empty text, not zero or infinity. I still need to check that EstimatedTotal is the right remaining-work figure for both backup and restore, and how SecondsLeft copes with a zero or unknown total. Tests should cover: empty fields before enough samples exist, the meter resetting between runs, and the fields keeping their text after the run ends.